Large documents use more memory per paragraph than they need. Every paragraph record is a separate heap block, and with hundreds of thousands of paragraphs the allocator's own per-block overhead and scattering add up. Allocating and freeing records also costs time on load and on heavy edits. We want paragraph records to cost only their own bytes, and creating or dropping them to be cheap. Builds with address checking must keep treating each paragraph as its own heap block so that misuse is still caught. Behaviour, and code that creates or deletes paragraphs, stay unchanged.

Right now each TParagraph is created with plain new, so every record gets its own heap block with the allocator's header and rounding. The records are all the same size, and the editor runs on one thread, so a general-purpose allocator buys nothing here. I'll give TParagraph a class-level operator new and operator delete. Same-sized requests come from 32 KB blocks carved into slots rounded up to the type's alignment. Free slots form a singly linked list threaded through their first bytes. Blocks are never returned, and their slots are reused by later paragraphs. I prefer this to a container of paragraphs by value or a custom allocator passed through the document, because callers keep using new and delete and nothing else has to change.

The size check matters. A class derived from TParagraph, if any exists, would reach these operators with a larger size, so only exact sizeof(TParagraph) requests use the pool and everything else falls through to the global operators. The sized delete receives the same size, so the two sides stay paired. The pool itself is allocated with new and never destroyed. Documents may be freed during static destruction at exit, and a function-local static object could already be gone by then. Under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, the pool is skipped so use-after-free and overflow between paragraphs still get reported. The pool takes no lock, so it depends on the editor staying single-threaded. The header comment must say this.

The header gains the two static operator declarations. Tests should allocate and free many paragraphs across more than one block, check that freed slots come back, check each pointer's alignment, and confirm that a document destroyed late at exit does not crash.